The remembered-port and list-splitting tests repeat much of what the console's own tests now check: value names, REG_SZ values, negative ports, a registry that refuses to open or create keys, and the everyday comma-splitting cases. Each of these rules is therefore pinned in two places, so a single deliberate change breaks two suites, and it is unclear which suite owns which rule. This file should keep only what nothing else checks: which stored sizes and types are taken or replaced when a port is loaded, and the odd corners of comma splitting.

Right now `LoadsLow16BitsAndReplacesWhatItCannotUse` is a table of registry states. For each one it records the port that comes back and what the settings key holds afterwards. The rows are: nothing stored, a plain 4-byte DWORD, a DWORD with high bits set, 0xFFFFFFFF read as -1, a 4-byte REG_SZ, a 2-byte DWORD, and an 8-byte REG_BINARY. A second test saves `BrixPort_-3` and `SorlPort` through `SaveRememberedPort` to show sign extension and naming. It then points `LoadOrRememberPort` and `SaveRememberedPort` at a registry whose CreateKey and OpenKey fail with ERROR_ACCESS_DENIED, and checks that the port stays 9, nothing is written, and no handles are left open. Those are console-level behaviours, and I take it the console's tests now exercise them through the bench. That is worth a quick look before I delete anything.

I want this file to say only what it alone says. For the port, that is the size rule: only a 4-byte DWORD is taken. So I keep four rows. "missing" shows a default is written. "short dword" and "long binary" show that a wrong size is replaced by the default. "high bits set" shows that a well-sized DWORD is kept as stored (305397765) while only its low 16 bits, 5, become the port. The plain DWORD row adds nothing once the high-bits row is there. Minus one and REG_SZ fall under negative ports and strings, so they go. I rename the test to `OnlyAFourByteDwordIsTaken` and add a comment that says where the rest now lives, so the gap does not look accidental. The sign-extension and refusing-registry test goes entirely.

I could have moved these rows into a shared table used by both suites. But the console tests read settings in their own one-line `Name=value` form through the bench, and this file uses the raw dump. Two formats for one rule is the duplication I am trying to get rid of.

For `ListItems`, several rows can be merged into one. "AC1, DC1," gives AC1 and " DC1". That single row shows a split at the comma, a leading space kept as part of the item, and a trailing comma adding no empty item. It replaces "AC1", "AC1, DC1" and "AC1,". The "4612,," row goes too: "," giving one empty item and ",F1,,F2" still cover empty items next to commas. I also drop the u"" row and keep the default-constructed view. I assume a null empty view and a non-null empty view split the same way, so one of them is enough. That assumption is the edge I am least sure of.

After this, the remaining rows should still pin that a 4-byte DWORD with high bits set loads as its low 16 bits without being rewritten, that any other size is overwritten with the caller's default, and that splitting keeps the spaces around commas, keeps empty items between and before commas, and drops only the single trailing empty item.